The scripted RPC test double answers every call that no rule matches with a canned success. Tests against a real server need to script only a few endpoints and let every other call reach that server. Today a test must either script everything or fake nothing.

ScriptedRpc today records each RpcCall, looks for the first rule whose method matches and whose path starts with the prefix, and runs that handler outside the lock. When nothing matches it returns backend_ok(), so any unscripted call quietly succeeds. That suits pure unit tests. For integration-style tests it hides real behaviour, and it forces people to script endpoints they don't care about.

I'll add an optional delegate: a second constructor that takes a shared_ptr to another platform::RpcClient. If no rule matches, call() forwards to it by method: GET goes to get(path), POST goes to post(path, payload), and anything else goes to put. The default constructor keeps the backend_ok behaviour, so existing tests stay as they are. I'm using shared_ptr so the test and the double can share one real client. I'm not wrapping it in a rule, because a catch-all rule would still need the same method dispatch. The forwarding runs outside the lock, like handlers do. Any method other than GET or POST goes to put, so a DELETE would probably be sent wrongly. That needs a look. Tests should check three things: a matched rule still wins, unmatched calls reach the fallback with the right verb and payload, and calls are recorded in both cases.